The server's wait loop is built on a descriptor set that cannot hold anything at or past FD_SETSIZE. Any connection, outgoing link or hop that lands on a higher descriptor gets refused or dropped, even when the process has plenty of descriptors free. Watching should scale past that limit, so a busy server keeps accepting and linking instead of turning peers away.

Today every place that obtains a socket checks it against FD_SETSIZE: acceptOne closes anything at or above it, and the outgoing paths (startOpening, startAttempt, startExchange) reject descriptor 0 as well as anything past the set. Sockets are closed with plain close. To move the wait off a fixed set, I am moving all of this behind a readiness layer. It answers whether a descriptor can be watched and owns each descriptor's lifetime, so the checks collapse into one canWatch predicate. That predicate probably has to keep rejecting 0 too, because the callers use 0 to mark a free slot. Scattering a new bound across every caller would repeat the old mistake.

If the readiness layer keeps per-descriptor state, plain close can leave a stale entry behind that a reused number inherits. So refuseClient, closeFresh and the connection teardown go through closeDescriptor instead. In connections, the old c.sock > 0 guard now has to live inside closeDescriptor. adoptFresh hands the socket to a hook that may register it afresh, so the layer must first release its claim. The bare close in acceptOne's overflow branch is fine because the layer never saw that descriptor. A test should open sockets until one lands past FD_SETSIZE and confirm it is served. It should also confirm that a closed and reused descriptor gets no stale events.